Two behaviours on the main form have no tests. The first is the "reference" button that lets the user pick the extraction folder. The second is the FTP transfer progress bar.

The progress bar has the harder rules to protect:
- It moves at most about once a second.
- It shows the final count when a request ends.
- It lands at its end when the count runs past the expected size.
- It handles files larger than 2 GiB.
- It keeps working when the system tick counter wraps around.

These are easy to break without noticing. Tests are needed that pin each rule down so later changes to the form cannot quietly regress them.

The progress handling sits in two public handlers, FtpClient1Progress and FtpClient1RequestDone. The bar itself is driven by SetProgressMax and SetProgressPos, and those are currently private. A test can feed counts through the handlers, but it cannot set a maximum, and it cannot set a position directly to check the 64-bit scaling. The comment I attach says the bar takes any 64-bit size and clamps positions into it. That is a real contract, so I move the two setters to the public section next to the FTP handlers. I prefer that to a test-only friend declaration or to running a real transfer just to reach them.

The once-a-second throttle depends on time, so the test needs a clock it controls. I give it a small manual clock subclass of win::Clock and install it with win::SetClock. I start it at 2^32 minus 400 ms so the wrap happens in the middle of the sequence:
- The first progress event at 100 must move the bar.
- An event 300 ms later at 500 must not.
- The request-done handler must then show 500, the final count, even inside the throttle window.
- Another 800 ms later, past the wrap, an event at 700 must move the bar again.

That last step only works if elapsed time is computed so that it survives the tick counter wrapping. Abort must stay false the whole time.

For the overflow case, I report 12288 against a maximum of 10000, as if the size had been rounded down, and then end the request. The bar must sit at its maximum rather than stay where it was. For large files, I set the maximum to 6 GiB and the position to 3 GiB. The bar's own int range cannot hold those values, so I check the ratio instead: the value times two must equal the maximum. That holds however the sizes are scaled down.

The form lives in an inner scope so it is destroyed before I call win::SetClock(nullptr). That way the fake clock does not leak into later tests.

For the reference button, I preset the path field and queue a cancelled folder browse. The test checks three things:
- The prompt reads "展開先を指定してください。".
- The browse starts from the current path, passed as the caption.
- The field is unchanged after the cancel.

A second browse returns the source folder, and the field must then hold that folder. The reference test uses existing fixture helpers and the progress test builds its own form, so nothing else in the test setup should need to change. I still need a look at whether the header of the FTP client type is the right include for the request-type constant.